When a reply arrives in pieces, the input buffer grows by as much as the reply's header says is still missing, before any of those bytes exist. A peer can announce a huge length and force a large allocation up front. The buffer should grow only in proportion to bytes actually received, so polling for a large reply costs memory as the data comes in. Large replies should no longer be rejected with a "reply too large" error just because of their declared size.

Today readMore, once PlxInputSpace reaches zero, calls PlxGrowInput with the larger of missing and PLX_READ_CHUNK. The missing count comes from itemsBuffered, which reads it from the reply's own headers, so one large declared length makes us allocate it all at once. PlxPollForItems tries to guard this by calling plxInputDesync with PLX_ERR_PACKET_SIZE when buffered plus missing exceeds kMaxPolled. That turns legitimate big replies into errors and still trusts the header for everything under the cap.

I want growth to follow received data instead. When the buffer is full, I first try PlxGrowInputWhenFull(s, 0), which I expect to handle the ordinary case of a full buffer, for example by compacting or doubling. Only if that makes no room do I call PlxGrowInput, and then with the smaller of missing and PLX_READ_CHUNK, so a single step never exceeds a chunk. With that in place the kMaxPolled check is pointless and goes; kMaxPolled may end up unused, which I still need to check. A test should declare a huge reply but send little data and confirm memory stays bounded. A second test should deliver a genuinely large reply across many reads and confirm it completes.